Several test files each run the real program with their own copy of a small process helper. The copies disagree on how they wait, whether a crash or a timeout counts as failure, and whether standard error is captured. We want one shared helper that can also return the merged output, so every test runs and judges the program the same way.

The shared header's draai starts a program with a given environment and waits up to a minute. On timeout it prints why and returns -1; on a crash it returns -2. It forwards the child's error channel to the test's own, so the caller never gets any output back. Because of that, other tests roll their own helpers. One merges channels and maps a crash to -1. A lambda ignores a failed wait and concatenates stdout and stderr. Another reads only stdout and takes the exit code even after a timeout.

I'll give the shared draai an optional QByteArray* uit. When it is set, I switch to MergedChannels and read everything once the child finishes. When it is null, I keep ForwardedErrorChannel. Putting uit before the defaulted environment would break existing callers that pass an environment in third place, so I keep the old signature as an overload that forwards nullptr. Callers can then drop their private copies and call draai(programma(), args, &uit). One caller set QT_QPA_PLATFORM=offscreen itself, which still needs a look, since the shared default uses the system environment unchanged. Tests should pin down that captured output includes error text like "ERROR:" and that exit codes come through unchanged.